Tests that check what gets logged at the shipped log level repeat the same steps by hand: raise the level to 2, watch the log, run the exchange, then put the level back to 1. Each copy invites drift. One shared step on the test world should do this and return the logged text and whether the exchange succeeded.

Today a test such as alpAddressIsLoggedByDefault calls m_world.setLogLevel("2") itself, creates a LogWatch, runs runDownload, reads log.text(), and then calls setLogLevel("1"). Every test that wants the shipped-level log has to get that order right, including putting the level back. I want the test world to own the sequence. It will be a template member taking any callable that returns bool. It sets the level, watches the log while the callable runs, reports success through a bool reference, restores level 1, and returns the text. Returning the text and writing `ok` to an out parameter keeps call sites short while they still verify both values.

The caller's QVERIFY checks stay after the helper returns, so the level is restored before any check can fail. That matches the present order. If the exchange throws, the reset is skipped, as it is today. This is not a concern in these Qt tests, so I don't need a guard object. alpAddressIsLoggedByDefault switches to the helper. Its existing assertions on ok and on the "alp url= " text still pin the behaviour down. Other tests that repeat the same pattern probably should switch too and still need a look.